Code that a guest writes at run time is never checked for instructions the engine cannot translate. Executable bytes are screened only when a region is mapped, so a guest that maps a page writable and executable, stores something like a far jump through a register there and jumps to it brings the engine down, and the run ends with "the emulator failed" instead of a clean guest fault. The same gap applies to bytes the kernel or a debugger writes into executable pages. Such code should fault like any other invalid instruction, with the usual message and eip.

Today `map` calls `screen` on the contents of any executable region it fills, and `screen` puts every untranslatable instruction start into `exits_`, so the engine stops there instead of translating. Nothing but `unmap`, which drops them, updates `exits_` afterwards. A page mapped with write and execute permission can be filled by the guest's own stores, and `GuestMemory::write` and `patch` can change bytes in executable pages, all without any screening. The "jit" probe shows the result: the engine meets the untranslatable bytes and fails, and the run ends with status 126 and "the emulator failed".

To catch guest stores I will use a `UC_HOOK_MEM_WRITE` hook. Putting one on every store is costly, so I will add it only once a writable and executable page appears, recording those pages in a `writable_code_` set. The hook will cover all addresses and return early unless the first or last byte of the store lands on a recorded page. I think this is simpler than one hook for each region, and simpler than write-protecting code pages and handling the faults. `unmap` has to drop those pages from the set, just as it already drops exits. The hook fires before the store lands, so memory still holds the old bytes. I will copy the store's value, at most eight bytes, into the bytes read back and screen that.

For kernel and debugger writes, `GuestMemory` will take a callback that runs after a `write` or `patch` changes memory. The machine will register one that rescreens if any page in the range is executable. At that point memory already holds the new bytes, so they can be read directly. `write` now returns early when the size is zero, so the callback never sees an empty range.

The shared `rescreen` rebuilds exits only for starts whose instruction could cover the written bytes. An x86 instruction is at most 15 bytes long, so I take starts from 15 bytes before the address up to the end of the write. I decode a wider window, 30 bytes on each side, probably so the decoder has room to settle on instruction boundaries. I erase the old exits in that range, insert the new untranslatable starts that fall in it, and call `set_exits`.

There are several edge cases. The window must not go below address zero, which `std::min` handles, and must not pass 2^32. It must not run onto a neighbouring page that is not executable, because that page may be unmapped and `uc_mem_read` would fail; in that case I clip the window to the written pages. If the exits grow past `kMostExits`, I raise the same `MachineError` that screening raises. The hook is a C callback, so I will run its work through `guarded` so that an exception does not cross the engine. The constructor has to register the write callback after `install_hooks`.

The machine test should mmap a writable and executable page at 0x50000000, store ff e8 there with a guest store, jump to it, and expect "guest fault: invalid instruction at eip 0x50000000". Then it should write ff d8 at 0x50000100 through the kernel-style write and expect a `GuestFault` when jumping there. The kivos-run case for the "jit" probe should now expect "invalid instruction at eip 0x40000000" instead of an engine failure, and the special branch that accepted "the emulator failed" for status 126 is no longer needed.